The quadserv test helper has grown wordier than it needs to be, and it is getting hard to follow. It has a public signal-handler check with one caller, a small helper only there to build a port argument, and chargen generation written as nested loops. The TCP check has a separate branch per service. The reply checker is named for UDP although daytime and time replies over TCP need the same check. I want the helper shorter and plainer, with that checker named for what it does. Existing tests must keep working and the checks must stay just as strict.

Today startquad builds a vector of port offsets from quadservices on every call before passing it to pickbase. It chooses its arguments by picking between opts.args and a file-local baseonly helper through a function-object conditional. It waits for quadserv to be ready by calling a public caught(pid, sig) that tests one bit of procinfo's caught mask. Only startquad calls caught, and only with SIGCHLD. So I can drop it from the header and use a local lambda that checks the SIGCHLD bit of the spawned process. The header can supply the offsets as quadoffsets. The arguments become plain branches: opts.args(q.base) when given, otherwise the bare base unless stdports is set. That keeps the old logic, because the old code added arguments only when args was set or stdports was not.

chargenbytes writes 72-character lines and keeps one character that runs from space to 0x7e and wraps. It then pads every line with CRLF and trims the result to n. With a single counter i over printable characters, the character is ' ' + i % 95 and CRLF follows whenever i % 72 is 71. That gives the same sequence, since 95 characters run from 0x20 to 0x7e and the old counter never reset at line ends. The new loop stops once the string reaches n rather than at a line's end, but the resize to n trims either version to the same bytes. tcpcheck compares 148 bytes, two lines with their CRLFs, against this function, so getting it exactly right matters.

In tcpcheck only chargen really differs, because it never closes and has to be read a fixed amount and then dropped. Echo, daytime and time all go through one tcpask: echo sends the tagged message and the other two send nothing. Daytime and time replies over TCP are checked just like over UDP, so the reply checker takes the name replycheck and its header comment says it covers TCP for those two. I still need to confirm that its daytime and time cases ignore req, since TCP passes an empty one. The messages stay "daytime: no connection" and "time: no connection" through svcname. Echo now says "echo: no connection" or "echo reply wrong" in place of one combined message, and the unreachable "no such service" fallback goes away. udpcheck collapses to a single conditional with its message unchanged.

In copyforall I want each directory, including the temporary root, created and chmodded to 0755 together in one loop. Right now the chmod loop runs at the end, after the copies, and is easy to lose track of. Calling create_directories on the root that already exists does no harm. If a copy fails the function still returns false.

Other parts move as well. unix1900 leaves the header for file scope here, and the header's allsvcs array is dropped. Any test still using caught, allsvcs, unix1900 or udpreplycheck needs a look and an update. The gtest and socket includes come out of this file, and the gtest include out of the header. ADD_FAILURE is still used, so gtest probably arrives through testproc.h, and I have to confirm the build still finds it.

A test should check chargenbytes byte for byte at lengths around the 72 and 74 boundaries, at 148 and at 0. It should also check that tcpcheck still passes on all four services and gives the expected message when a port is closed.